When a camera's EXIF block has an out-of-line value whose offset and length run past the end of the block, it still counts as claiming bytes. Values it overlaps, such as a maker note and a user comment, then look astray and are lost. The bad value should be dropped and claim nothing, and everything it overlaps should be kept byte for byte, on both the copy road and the crop road.

OwnOutOfLine walks each of the picture's own directories. It skips the Other ones and those that are Unlinkable. For every entry whose bytes (count times type size) exceed 4, it records the range from U32(e + 8) to that offset plus bytes. It never checks the end of that range against N. So a damaged value, like a brightness of 0x10000 rationals that starts at the maker note, becomes a huge claimed range. That range probably makes the honest values inside it look astray, or look like overlaps, and they get dropped. That value is dropped as edValue anyway, so while it goes it should claim nothing. I'll compute the offset once as at and push the pair only when at + bytes <= N. I'll also widen the comment to say so. Both at and bytes are int64_t, so the sum cannot wrap.

I am filtering here rather than in Astray or in each caller because this is the single place where ranges are collected. Callers that need to find the past-the-block value itself probably already do that another way, and that still needs a look. The test builds a Nikon block with 0x9204 pointing at the note's offset with count 0x10000, followed by a note and a comment. On both roads it should check that the result is kept, that exactly edValue is dropped, that patchcheck finds no fault, and that the Exif directory keeps every value except 0x9204, byte for byte.